The start-up notice is the first thing on screen, but it has to wait for the whole main panel to be painted before it can appear. The notice shows the panel dimmed under a veil with an opaque card on top. The card hides most of the panel, yet all of the panel is painted first, and the picture cache ties the notice's job to the main panel's job to make that work. The notice should appear sooner by painting only what can actually be seen around its card. It must still look the same outside the card.

Right now paintNotice either draws a pre-rendered main panel image handed in through renderPicture's optional mainPanel argument, or it calls paintMainPanel in full. Then it lays the translucent veil over the window, followed by the soft shadow and the card at (26, 14, 348, 272) with radius 10. To avoid painting the panel twice, PictureCache::prefetch has special handling for the notice. When the notice is prefetched and the main panel is neither cached nor pending, it registers a second Pending for the panel. The same painting-thread job then renders the panel first and passes it in. That means the notice cannot finish until the entire panel has been rendered, even though nearly all of that panel ends up under the card.

Keeping the pre-rendered panel and blitting only part of it would not help, because the expense is in rendering the panel, not in copying it. What I'll do instead is paint the panel under a clip that leaves out what the card hides. The hidden area is the card's interior made into a cross of two rectangles. One is inset 2 from the sides and by the radius top and bottom. The other is inset by the radius from the sides and 2 top and bottom. Taking the full window region minus that cross leaves the rim, the card's rounded corners and its soft anti-aliased edge to paint normally. A clip on its own only stops pixels from landing; the panel's pieces would still do all their path and gradient work. So the pieces themselves need to check first. I'll add a shared showsThrough(painter, box) helper. It returns true when there is no clipping, or when the clip region intersects the box's aligned rect widened by a few pixels to cover shadows and rims. paintLogo and paintHeading check it. In this file the device tiles in paintSourceColumn, paintArrowSign, paintScreenSymbol (with screen united with label) and paintMeterScale check it too, each against the extent it really paints. For the arrow sign that is x 228 to 302 and y 97 to 207. For the meter it runs from 304 to the right edge of kMeterSlot.

After that, the mainPanel parameter goes away from paintNotice, paintBase and renderPicture, including the header comment that described it. The notice and main-panel coupling in the cache goes too, so the notice job becomes an ordinary single render. The main panel is then prefetched or painted on its own when it is needed.

There are edge cases. With no clipping, showsThrough has to say yes, so painting the main panel normally is unaffected. The boxes I pass have to cover everything the piece draws, or a piece could be skipped while part of it would have shown in the rim. That is why the helper adds the reach margin. At a ratio of 2, the clip region is in logical coordinates because it is set through the painter, so the same rects work at both ratios. I also need to save and restore around the clip so the veil and card are painted unclipped.

The test should render the notice and compare it with the full main panel with the same veil filled over it. It should check every pixel outside the card plus its shadow spread (logical 16 to 384 by 4 to 296), at ratios 1 and 2, within a small channel tolerance. It should also require a meaningful number of pixels to have been compared. The existing cache test needs to stop passing a panel image into renderPicture and stop relying on the notice's prefetch to fill in the panel.